When a report cannot be written because it holds a number that is not finite, the error names the key and the object but gives no hint of the cause. Nearly always the cause is a scale setting so large that positions overflow; only a colour that is not finite comes straight from a document. The error should suggest that the scale may be too large whenever the bad number is anything other than a colour. The report writer should also keep working with the host, which now keeps its events in a log and its node helpers as free functions.

Today the stream version of WriteReport flushes the writer. If the writer saw a value that is not finite, it builds an error from the key the writer recorded and, when one was captured, the name of the object holding it. The message says what is wrong and where, but not why. From the way values reach the report, I think a colour that is not finite has to come from the document itself. Any other number that is not finite most likely comes from scaling: a large enough scale factor turns finite coordinates into infinities. So a user who sees the message should be pointed at the scale setting, and only when the key is not "color".

I add the hint as a suffix after the holder part. I build it from the scale question text the molecule code already uses, so the wording matches what the user sees elsewhere, and I add it in parentheses with "too large?". I decide this by the key alone, not by inspecting the value, because the key is all the writer gives me. When the key is empty, the hint is still appended. That seems right: an unnamed number is not a colour.

The host is also being reshaped. Node helpers such as NodeName and Hierarchy are now free functions in vthost and no longer statics on Host. Events are held in an event log, so I have to iterate host.Events().All() in both the console and the messages loops. The host header now says the error pointer is never null, so I drop the local fallback string that WriteReport used when error was null. I still need to check that every caller of this overload passes a real string. The flush failure path writes through *error the same way.

A test should load a molecule with a huge scale, write the report, and check that the error contains the key, the object's name and the scale hint. A second case should force a colour that is not finite and check that the hint is absent there. A report whose numbers are all finite should still succeed with no error text.